The content-stream interpreter caps single paths, total emitted objects, total content bytes and nesting depth. A small, hostile page can still make one parse hold huge amounts of memory or run for a very long time. It can build many paths that each stay under the per-path cap, show very long strings whose characters are all kept, collect glyph outlines into a text clip without bound, or draw nested forms that fan out. Every parse should have fixed ceilings on the path points, text characters and form draws it keeps or does, so bad files degrade instead of exhausting the process.

Today `ParseSession` carries two budgets shared across a whole parse, `objects_left` and `bytes_left`, plus the set of active forms for cycle detection. Path growth is limited only per path. `CanExtendPath` compares the current path's point count with `kMaxPathPoints`. Nothing stops a stream from painting thousands of paths that are each just under that cap. Those points are kept, either in emitted `PathObject`s or in clip paths. The object budget does not help much, because one object can hold up to a million points. `ShowText` appends a `TextObject::Char` for every code it decodes, with no count at all. When a text render mode clips, every glyph outline is appended into `text_clip_`, so a long string in a font with complex glyphs produces an enormous clip path.

Forms have a similar gap. `DrawForm` refuses to go deeper than `kMaxContentNesting` and refuses cycles through `active_forms`. But a form that invokes another form many times, repeated at each level, fans out. Each draw costs only a few bytes of the invoking stream, so the byte budget probably lets a very large number of draws through before it runs out. Each draw still pays for setup and a `FormObject`.

I'll add parse-wide budgets beside the existing ones in `ParseSession`: total kept path points, total text characters, and form draws. I'm not tightening the per-path constant, because legitimate single paths can be big. What matters is the sum.

For points, `CanExtendPath` will stop construction at the smaller of the per-path cap and what remains of the parse budget. I charge the budget only when a path is actually kept. That happens in `Paint` when it fills, strokes, or has a clip pending and the path is non-empty. A path ended with no paint and no clip is discarded and costs nothing. The charge clamps at zero, so the counter never wraps. For text clips I skip any outline that would not fit in the remaining budget and charge the ones that do. Skipping, rather than truncating an outline, keeps every glyph shape whole.

For characters, `ShowText` checks the budget before building each `Char` and stops adding characters once it is empty. Each kept character decrements it.

For forms, `DrawForm` returns early once the draw budget is zero. It decrements only after the cycle check passes, so a rejected self-reference does not use up the budget. Every use of a form counts, which bounds fan-out however the nesting is arranged. The budget lives in the session, so pages parsed with separate sessions each start fresh.

Tests should pin down several behaviours. Many moderately sized painted paths stop accumulating points once the total cap is reached, while an unpainted path does not eat into it. A clipping path counts against the budget. Very long show-text strings keep no more characters than the cap. A text clip skips outlines that no longer fit and keeps the ones that do. A form drawn repeatedly, directly or through nesting, produces no more than the draw limit of `FormObject`s, and a cyclic reference is still refused without consuming a draw. Building such fixtures is probably easiest with the test helpers that number objects in sequence.